Answer history (answered, right, marked) is lost when a bank is rebuilt while a question table is now a view over two tables instead of a single table. Today the carry-over step only looks at real tables. It misses views entirely, and it cannot write into a view anyway. After a rebuild, a user's progress on new-form banks should survive just as it does for older banks that keep questions in one table. Both forms must keep working side by side, and unrelated tables that merely have an answered column should not be picked up.

Right now `questionTables` lists only `sqlite_master` entries of type 'table'. It treats any of them that has a column named like `questioncolumns::kAnswered` (compared case-insensitively) as a question table. `CarryAnswerHistory` then runs one `update main.T ... from previous.T as o where o.id=T.id` per table that also existed before. A bank whose questions are exposed through a view never appears in that list, so its answer flags are not carried. Even if it did appear, an UPDATE against a plain view fails in SQLite.

I'll widen the listing to include views and read each entry's columns, lowercased, through `pragma_table_info`, which also works for views. I'll also require a text column besides the answered one. That keeps stray tables with an answered flag out, and probably also the table behind a view, if it holds only the row data. For the update, the target becomes the real row table when `bank.isView(table)` is true, which `schema::questionRows(table)` names. The source stays `previous.<table>`, so it reads through the old bank's view or table whichever form it has. I could add an INSTEAD OF trigger on the view instead, but that puts schema machinery into every bank just for this one step. Writing to the row table directly is simpler.

Edge cases: an old bank in table form with a new bank in view form still joins on `id`, from the old table into the row table. The `before` check still skips names missing from the previous bank. I need to confirm that the row table actually carries `id` and the three flag columns. A test should rebuild a view-form bank over a previous one with answers set and check that they carry over. It should also cover a table-form bank, and a table that has only an answered column, which must be left untouched.